The operator grid on the contact lists page gives no sign of which cells differ from the device. Contact cells already show pending changes in red, and operator cells should do the same. That red should appear only while no transfer is running and either a device is connected or the result strip shows a loaded template. The cells also need to repaint whenever that condition changes.

The contact lists logic already answers `cellShown` for the phone and user tables, so their delegate can paint pending changes red. Nothing does this for the operator grid, and the page has no way of asking whether an operator cell should be red. I'm adding an `operatorCellShown(row, column)` beside `cellShown`. It fetches `operators()` and returns false when there is no grid, when `context_.activity().running()` is true, or when there is neither `link_.circuit` nor a non-empty `views().resultText()`. Otherwise it checks `grid->isModified`. When the answer is true, it also calls `programming_.model().countShownModified` so the modified count includes what is visibly red, the same way the contact cells are counted.

The answer depends on the result text and on the programming marking, so the constructor connects `ViewState::resultTextChanged` and `Programming::markingChanged` to a new `operatorMarkingChanged` signal. The view can connect to that signal and repaint. On the page side, a delegate paints the fill and text and hands editing back to the grid's own delegate, which keeps its typing rules. Tests should pin down that a modified cell stays white during a transfer, turns red with a device connected, and turns red with a template but no device.